The DBF virtual-table module only turns `dbf::DbfError` into an SQLite error. Any other C++ exception thrown while connecting, planning, scanning, reading a column or changing a row unwinds straight through SQLite's C frames, which is undefined behaviour. Running out of memory is reported as a plain error instead of SQLITE_NOMEM. The module also drives the folder journal from its own transaction hooks, while `Database` runs the transaction commands. Every module entry point should stop every exception at the SQLite boundary and report it properly. The journal should be owned by `Database` alone.

Right now some table methods wrap their bodies in a try/catch for `dbf::DbfError` only. That covers `connectTable`, `settle`, the candidate lookups in `filter`, and `update`. The handler copies the message into the vtab or into `*error` and returns SQLITE_ERROR. A `std::bad_alloc` from a `QString`, a `std::vector` or `TableFile::record`, or any other exception, escapes into SQLite. Nothing is marked `noexcept`, so the compiler cannot catch this either. The catch blocks are also copied everywhere and differ slightly from one another.

I want one boundary between SQLite and the C++ code. The plain functions keep their logic, free of try/catch, and I rename them `planScan`, `startScan`, `nextRow`, `columnValue` and `changeRow`. Thin `noexcept` functions named after the slots they fill (`xBestIndex`, `xOpen`, `xFilter`, `xNext`, `xColumn`, `xUpdate`) call them through `guardedMethod` from the shared SQLite boundary header. That helper is expected to set the vtab's error message and pick the right code, NOMEM included. `xConnect` differs because no vtab exists yet to hold a message. So `connectTable` uses `runGuarded` directly, collecting `problem` and `outOfMemory`. It returns SQLITE_NOMEM with no message in that case, since formatting one would likely fail anyway. A failed `sqlite3_declare_vtab` still passes its own code back. `disconnectTable`, `closeCursor`, `eof` and `rowid` stay unwrapped, which assumes they cannot throw. That is worth confirming.

I could keep adding catch clauses for `std::exception` and `...` in every method. That is what the existing code invites, but it multiplies the duplication I want gone, and a later method could still forget one. I am also replacing the function that memsets and fills a `sqlite3_module` with a constant aggregate, `kDbfModule`, initialised in field order. Every entry point is then visible in one place, and the module no longer needs a function-local static. Field order has to match `sqlite3_module` exactly, so each slot gets a comment naming it.

The transaction hooks come out. `xBegin` checked that the table lives in the active journal's folder, `xSync` committed the journal, and `xRollback` rolled it back. That splits one transaction's lifetime between SQLite's vtab callbacks and `Database`'s own BEGIN/COMMIT handling. I am leaving the journal to `Database` only. I still need to check that `Database`'s commit and rollback paths call the journal. I also need to check that the wrong-folder check is enforced there, or else it is lost. With no hooks left, the journal header is no longer needed here.

The edge case needing care is a failure in the middle of `settle`. Before, the catch set `atEnd` and returned an error. Now `atEnd` is set to true up front, so an exception from `record()` leaves the cursor at its end whatever the boundary returns. `startScan` no longer catches errors from `rangeCandidates` itself. The boundary reports them instead. Field-name quoting in `schemaOf` moves to the shared `quoteName` in the SQL text header, and `Database`'s private `quotedName` goes away, so both sides quote the same way.

Tests should show several things. An exception other than `DbfError`, thrown from any wrapped method, becomes an SQL error and does not abort. Out-of-memory during connect yields SQLITE_NOMEM. A read error mid-scan ends the scan and surfaces the `DbfError` text. A field name containing a double quote still declares correctly. Commit and rollback through `Database` still restore or keep the table contents, now that the module no longer takes part in the transaction.